When a sound in a track plays to its end while its voice is kept, it stays silent for good, even when a later request lands inside the sound again: a second clip that starts the same sound, or a seek back to an earlier time. The voice is repositioned on a jump but never started again, so the user hears nothing. An ended sound should play again, from the requested time, whenever a later request lies inside it. A voice that only ran slightly ahead of its requests to the end should not replay its last moments.

Today `EvaluationContext::Commit` keeps a voice for as long as its sound is requested each frame. It calls `Seek` only when the requested time differs from the last one by at least `kSeekThreshold`, then sets the volume. Nothing ever calls `Play` on a kept voice. Once the audio system reports the voice as ended, seeking moves its cursor but the voice stays ended. A later clip of the same sound, or a jump back, therefore stays silent.

The obvious fix would be to call `Play` after every jump-seek. That misses one case. The sound can end during the frame in which a jump was just made, and the next request is then a small step, not a jump. So I key the restart on the voice having ended, not on the jump. That needs two new questions on `VoiceControl`: whether a voice has ended, and how long a sound is. For the real adapter the length is the sample count divided by two (interleaved stereo) and by the sample rate, returning 0 when the rate is 0. A length of 0 means an unknown sound never restarts.

The condition I plan to use: after a jump, restart at any clamped time before the sound's end. Without a jump, restart only when the time lies more than the seek threshold before the end. This stops a voice that ran a little ahead to the end from replaying its tail. When restarting I seek, set the volume, and then call `Play` from that position. A jump to a time before 0 clamps to 0 and plays. A jump past the end still seeks but does not play. The handle is kept in every case. The test fakes in this and other suites must implement the two new methods.

For the unit test I give the recording fake a set of ended voices and a map of sound lengths. Using a table of cases, I check the exact call sequence. The cases are: a later clip, a jump before the start, a jump into the last moments, a jump past the end, a voice that ran ahead, a request already past the end, and a small step well inside the sound. Each case also checks that voice 1 is kept. An integration test with a quarter-second sound should show that the voice restarts at the second clip's time, is not re-seeked on the next frame, and starts again after a seek back.